Department allocation rates are turned into percent text in several places, and each place does it its own way. The import check, the save check, the card detail text and the worksheet export can show the same rate differently. The same rate should read the same everywhere, and the "fraction instead of percent" hint should be detected in a consistent way.

In the import check, checkDepartments builds the sum text by dividing fault.allocated by AllocFix::WholeRateUnits and passing the result to Worksheet::percentText. It detects the "wrote 0.5 instead of 50" case by comparing fault.allocated to WholeRateUnits / 100. SaveChecks::faultText formats the same kind of fault with formatNumber and a different divisor. CardInfoService multiplies by 100 and calls formatNumber, and the exports use Worksheet::percentText or Worksheet::percent. These are the same conversion written four ways, so the rounding and text can differ.

I route all of them through one AllocFix::Rate helper. It offers unitsText and percentOfUnits for integer units, and text, roundedText and roundedPercent for doubles. That keeps WholeRateUnits arithmetic out of the callers. The one-percent comparison becomes percentOfUnits(fault.allocated) == 1. A test needs to confirm that percentOfUnits returns 1 for exactly WholeRateUnits / 100. It should also cover how values near 1% behave, whether they are truncated or rounded, because the hint depends on it. Another test should check that unitsText and roundedText give the same output as the old formatting for typical rates such as 50% and 33.33%.